The recovery engine currently holds the window's language texts and reports errors through out-parameters. The interface texts should belong to the window, and engine calls should report failures through their results. The format-list update test has to follow both moves, or it stops compiling.

At the moment the test reads the "no connection" message through w.RSQ.texts.noConnection. Its Enciphered helper also reads a text field from the result of recovery::EncipherFormatList. In the window, SetLanguage calls RSQ.SetLanguage and then overwrites RSQ.texts with DutchInterfaceTexts. ReadFormatList and OpenVolume return bool and fill an error string. I am moving the texts onto RSQ_UI as a member that starts out Dutch. SetLanguage will reset it using the website. Engine calls will return recovery::Status, which tests as a bool and carries an error.

EncipherFormatList probably now returns a result type whose payload is called value, so the helper has to read .value. The window test should compare against w.texts.noConnection. Its check of the dialog log does not change: an "error: " prefix plus that text, and no server request. Still worth checking is that the Dutch default gives the same message both before and after SetLanguage runs.